When the movie reader meets a frame stored as a JPEG, it fully decodes that picture to colour pixels just to learn whether the picture is whole. It does this even when the movie decoder already supplies the frame's pixels, and then the decoded picture is thrown away. That is wasted work on every such frame. What is wanted is a much cheaper way to tell whether a JPEG in memory decodes to its end, giving the same verdict decode_image would give. Full decoding should happen only when its pixels are actually needed.

Today the movie reader's decode_jpeg helper calls decode_image on the stored JPEG and treats success plus a non-zero size as "whole". It then uses the movie decoder's own pixels when there are any, so in the common case the full-size colour decode is made only to be discarded. The codec layer has decode_jpeg, which does the whole job, and jpeg_size, which only walks the markers up to the frame header. Neither answers "does the entropy-coded data run to its end without error" cheaply. jpeg_size is too shallow, because a cut or damaged scan only shows once the scans are read.

I want a codec-level check_jpeg that reuses read_header and the same up-front refusals: size_acceptable, and the plausible byte-count test for non-arithmetic files that ends in too_short_for. It then runs the decompressor at scale 1/8 with JDCT_IFAST, no fancy upsampling, and grey output unless the file is CMYK. All scans are still consumed into a single reused row, so libjpeg still walks all the coded data, while the inverse transform and colour work mostly drop away. The setjmp error path goes through read_failure. A hit_end flag reports a cut file as "truncated JPEG file", presumably the same way decode_jpeg treats it. The public check_jpeg first sniffs the type and refuses anything that is not a JPEG.

The movie reader then calls the check first. It calls decode_image only when the picture is whole and the movie decoder gave no pixels, and that decode must still succeed before the frame counts as decoded. Tests should pin down that a whole JPEG passes, that a truncated or corrupted one fails the check exactly where decode_image fails, that non-JPEG data is refused, and that CMYK input is handled.